A UIAlertView shown today draws nothing at all. Calling show only records the view as the visible alert, so an app targeting 7.0 that hits the no-mail-account path never shows the user an alert. On 8.4 the same situation goes through UIAlertController, which dims the screen and puts a light box in the middle. Both should look the same. A UIAlertView should dim the whole screen, status bar included, and show its title, message and buttons in a centred box. Once it is dismissed, the screen should go back to normal.

At present, show swaps the alert into the static shown pointer, retains the new alert and releases the previous one, and that is all it does. isVisible and dismissWithClickedButtonIndex read that pointer, but nothing is ever added to a window, so the alert has no appearance. The alert controller view already builds this look: a dimmed background, a light box, centred text and a row of buttons. That drawing code is moving into a shared AlertPanel helper that takes a list of AlertButton entries, each with a title and a kind (Cancel, Destructive or Plain), so the same helper can serve UIAlertView too.

In show I build the button list from numberOfButtons and buttonTitleAtIndex. The button at cancelButtonIndex gets the Cancel kind and the rest are Plain, since UIAlertView has no destructive style. I call fillAlertPanel with the title and message, set the alert's frame to the main screen's bounds and add it to the key window. I find that window by walking windowsToLayOut from the end and taking the last one whose _visible ivar is set, which matches how the key window behaves. I considered presenting through a controller the way UIAlertController does, but UIAlertView is a plain view and has no controller, so adding it as a window subview is the direct route. To centre the box I register layoutSubviews to call centreAlertPanel, so the box is placed when layout runs rather than once, at show time.

There are a few edge cases. If another alert is already shown, it has to be removed from its superview before it is released, and the previous pointer can be null, so that needs a guard. The title, message or a button title can be nil, so I read them through objc::Ptr. If there is no visible window, the alert is not added anywhere. Dismissing must also remove the alert from its superview. The window's showPresented puts the status bar back in front after presenting a controller, so it also has to re-add a visible alert that lives in that window, or the status bar would end up over the dimming. That means visibleAlertView needs to be exposed from the header.

A test should run the no-mail path on both 7.0 and 8.4. In a screenshot taken while the alert is up, the nav bar region should be dimmed to about 60% of its colour, the light box should appear in the middle and the button should be in the tint colour. After dismissing, the bar should be back to its own colour and the box should be gone.